The GPS receiver link does not talk to the receiver yet. Starting and closing it does nothing, and a typed command is silently dropped. Text lines, command frames and the receiver power switch have no working path to the serial port.

I want the link to actually reach the receiver:
- text lines go out with a CR LF ending;
- command frames go out with the receiver's framing, and oversized ones are refused;
- the receiver's power can be switched on and off;
- the mode-0 port setting maps to the same port numbers as elsewhere.

Without this, no position data or receiver control works on real hardware or in the simulator.

Right now `CGpsComm` only holds state. The constructor calls `Reset`, and the destructor is defaulted. `Start`, `Close` and `SendTypedCommand` have empty bodies. `Reset` unconditionally sets `m_hPort` back to `INVALID_HANDLE_VALUE`. `SetPortParams` maps the mode-0 setting inline: 0 becomes `ExpansionSlotPort`, anything else becomes port 1. Nothing ever writes a byte, so every caller that expects the receiver to hear it gets nothing.

I keep this file to the members, the port parameters and the senders. The port set-up goes to GpsCommOpen.cpp, and the reader and `Close` go to GpsCommReader.cpp, so the threading code stays apart from the byte formatting.

Everything outgoing funnels through one `SendBytes`. It holds `m_sendLock` for the whole buffer and writes byte by byte through `WriteByte`. A single byte counts as sent only when `WriteFile` succeeds and reports one byte written. The lock matters because the reader side and the UI can both send. A frame must not interleave with a line from another thread, and locking per byte would allow exactly that.

`bStopAtFailure` lets binary frames abort on the first failed byte, since half a frame is worse than none. Text lines just carry on. `SendText` appends CR LF and takes only the low byte of each character. I copy character by character with `GetAt` rather than using a string conversion, because a conversion could stop at an embedded zero or re-encode characters above 127. The small `LowBytesOf` helper in an anonymous namespace keeps that in one place.

Framing belongs with the frame definitions, not here. `SendFrame` and `SendTypedCommand` both go through `ReceiverCommandFrame::Build`, with `TypedCommandPayload` producing the typed command's bytes. `SendFrame` rejects a negative `nLen` or one above `kMaxPayload` and returns 0. `SendTypedCommand` drops any payload larger than `kMaxPayload`. The mode-0 port mapping moves into `PortNumberForSetting`, so it cannot drift from the port-settings code. `SwitchReceiverPower` claims the receiver peripheral, switches it, and releases the claim, so it never holds the peripheral past the call.

The reader thread brings two lifetime edge cases. `m_hPort` is used through `.load()`, so it is probably atomic, and the header needs `m_sendLock` and `m_reader`. While a reader is still opening the port, that reader owns the handle. If `Reset` wiped `m_hPort` then, it would lose track of a handle about to become valid. So `Reset` leaves `m_hPort` alone while `m_reader` exists, and the next `Start` or `Close` takes the handle back. The destructor now calls `StopReaders`, so no thread outlives the object. `StopReaders` itself lives with the reader code and needs a look there.

Several other files change alongside this one: the new PortSetting, ReceiverFrames and PeripheralControl headers, and the two new source files. The simulated receiver gains the port frame (80), broken frames, type-1 "$BIN" blocks and capture replay. Its old free `ReplyFrame` leaves the output code, so it probably moves to a shared place.

Tests should pin down these behaviours:
- a typed command and a raw frame come out byte-exact, including the checksum;
- a payload over `kMaxPayload` sends nothing;
- text gains CR LF and passes zeros through;
- power switching always releases the claim;
- `Reset` during an open keeps the port handle.

On the simulator side, tests should check that the port frame arrives once before the broken frames, and that a replay waits for the port to be reported open and then loses no lines.